The panel can publish over MQTT but cannot be told what to do through it. Operators want to send commands to modules through the broker. They also want a switch in the Tools menu that allows or refuses such commands for every module at once, and the switch should be remembered between runs. Each accepted remote command should appear briefly in the status bar, with further modules marked by their base address, so people at the panel can see what came in from outside.

Right now the main window creates the MqttControl as a local in the constructor and only wires its configure slot and settingsApplied. Further modules get their own MqttPublisher in addFurtherModule, attached and given their prefixed settings, but nothing else. MqttControl is gaining a checkable remote-commands action and a remoteCommandsAllowedChanged signal. It already pushes the switch into the first module's publisher. The window has to add that action to the Tools menu and pass the switch on to the other publishers. So mqttControl becomes a member. I copy the pattern already used for settingsApplied: walk moduleWindows and reach each publisher with findChild. I don't keep a separate list of publishers, because the window's own lifetime already tracks them.

A module added later has to start in the current state, so I seed it from mqttPublisher->commandsAllowed() instead of rereading settings. That way it can't drift from the toggle. Each further publisher's remoteCommandTaken goes to showFurtherRemoteCommand together with the module's base address. The lambda captures the module pointer, which probably lives as long as the window does; I should check that. Tests should pin these down: toggling the action changes commandsAllowed on every publisher, including one added after the toggle. The state text shows the commands-on wording only while connected. A command taken by a further module shows up prefixed with its base address.